The progress box that comes up during long jobs still shows up as a plain face-coloured rectangle for its first frames when the job's database work keeps events from running; its words and bar appear only at the next beat. Worse, a dialog closed just before the job, especially one that ran on the stack and is already destroyed, such as a file dialog, can leave its picture on the screen behind the box for the whole job. The same happens when the window manager, slow under load, uncovers part of a frozen window only after the box is up. The box should show its words from its first frame, and anything a closed dialog uncovers should show the window beneath.

Today giveWindowSystemBackground sets only a background pixel on the box's native window before it is mapped. The server's first frame is therefore the face colour and never black or white, but it is blank: the words and bar appear only when the program paints, and inside a transaction that can be a whole beat later. Separately, settleClosedWindows looks for closed windows by walking QApplication::topLevelWidgets for created, hidden widgets. A dialog that lived on the stack of the code that ran it is gone by then, so neither its place nor its frame is known, and the windows beneath are frozen with the dialog's pixels still on them.

For the first frame, I want the server itself to hold the box's picture. On the box window's QEvent::Show, the widget has its final size but no map has been requested yet. There I render the box into a QImage sized from xcb_get_geometry, upload it into a pixmap, and set it as XCB_CW_BACK_PIXMAP. Painting earlier in the program would not help, because nothing reaches the screen until the window is mapped and exposed, and those events may not run at all. The upload only works when the server takes our 32-bit pixels as they sit in memory: LSB-first image byte order, depth 24 or 32, and a pixmap format with 32 bits per pixel for that depth. Otherwise I return early and the background pixel stays as the fallback. xcb_put_image must be split into bands that fit xcb_get_maximum_request_length. I set the image's device pixel ratio so that render draws at the native size. I can free the pixmap and the GC right after setting the attribute, because the window keeps its own reference.

For closed windows, I need to capture what they covered at the moment they hide, not later. An application-wide event filter, installed through Q_COREAPP_STARTUP_FUNCTION, sees every QEvent::Hide of a native top-level window. It records frameGeometry and the window manager's frame, found with xcb_query_tree, with a 5 s expiry. The box itself is marked with a property so that its own hide is not noted. Without an X11 connection nothing is recorded. Entries should not pile up, so once the event dispatcher is about to block I drop those whose frame is no longer viewable: when events run, the exposes paint what was uncovered anyway. settleClosedWindows then takes over the whole list with std::exchange, still adds hidden widgets that exist, and waits up to the existing 1000 ms deadline for the frames themselves to leave the screen. The old stillFramed helper splits into frameAround and viewable, so that a frame can be polled once its window is gone.

A window manager under load can still take a frame away after the box is up. For that case I add an Expose filter, alive only while frozen_ is non-empty and X11 is present. On Expose it repaints the frozen window that owns the exposed QWindow, briefly re-enabling updates. Going through QWidget::find and window() also covers a window beneath whose controls have native windows of their own. The filter holds a reference to frozen_, so stop must reset exposes_, which it does before frozen_ is used again.

The header gets an exposes_ member and a sentence in the class comment.

The tests should check that the first mapped frame shows dark word pixels on a mostly face-coloured box, without being black all over. They should check that a beat redraws the box with its bar at half. And they should check that a closed dialog's place shows the window beneath, whether the dialog still exists or went with its closing, and whether the window beneath has native child controls.